The hostile BMP cases exist only as builder tweaks inside the unit test. These are the inputs that must be refused with EInvalidGraphic before any large allocation: oversized or negative dimensions, truncated data, bad offsets, impossible colour tables, wrong compression, bad RLE and bad bit masks. Because they are built in memory, nothing else can replay them as real files, and their expected messages live apart from the rest of the corpus. Each refusal should be a kept file whose expected text is recorded in the corpus manifest. The unit test should still prove that the reader rejects every one of them with EInvalidGraphic.

Today BmpRefusal.ThrowsInvalidGraphicNamingTheFault walks a table of 24 lambdas. Each one mutates a default TBmpBuilder: width 65536, width and height of 30000, INT32_MIN height, a popped pixel byte, a far pixelOffset, a huge colorsUsed, compression 4 or 5, RLE streams with bad deltas, three bit-mask faults through the BitFields helper, and so on. The loop refills pixels when bpp is above 8, builds the file and passes it to RefusalOf, which captures the EInvalidGraphic text through testsupport::ThrownText. It then checks that a fragment such as "above 65535" or "stop before" appears in that text. Two more cases go through Hex: an empty file and a 16-byte header stub, both expected to say "truncated".

The trouble is that these 26 inputs never exist outside this process. They cannot be fed to the corpus runner or any external tool, and their fragments of expected text sit in C++ rather than beside the other regression files. I want each one kept as a file under the regressions data with a row in the corpus manifest (tests/data/regressions/bmp_reader), so the manifest becomes the single place that says what each file is and which text it must produce.

I could write the files out and keep the in-code table as well. That would put every message fragment in two places that can drift apart, and the table's builder tricks would only duplicate what the files already hold. So the unit test shrinks to the part that belongs to the reader. It asks the support library for the kept files that corpora.tsv says the "bmp" reader refuses, through a new KeptRefusals declared next to Hex and CorporaDir. It reads each file and expects ReadBmp to throw EInvalidGraphic, naming the file on failure. The check on the message text moves to wherever the manifest rows are consumed. I still need to look at that consumer to be sure it really compares the text and is not just checking that the file is rejected.

The main edge case is the loop passing with nothing in it. A wrong path or a manifest parse that drops rows would leave the loop empty and green. So the test asserts at least 26 files, matching the 24 builder cases plus the two hex ones, which also catches a file lost during conversion. Every one of the converted files has to carry over faithfully. That includes the pixel refill for bpp above 8, the default 256-entry grey table with eight pixels of value 1, and the RLE and Indexed variants that replace the builder outright. Otherwise a file could be refused for a different fault than its row claims.

With the table gone, RefusalOf, the B alias and BitFields become unused here and should go. Indexed and Rle stay, since the decoding tests probably still use them. Whether ThrownText still has callers elsewhere needs a check, but it is not mine to remove. The header comment at the top of the file also changes: this file keeps the hand-made valid variants, and the hostile ones are now described as kept files with manifest rows.

What the test should pin down is that every kept BMP refusal listed in the manifest throws EInvalidGraphic from ReadBmp. It should report the offending file by name when one does not, and it should fail outright if fewer than 26 such files are found.